The overall sales statistics reports by customer and by handler are slow. Both total the sales notes in a date range and group them by customer (wldw) or by handler (jsr). For a busy date range the query takes noticeably longer than it should, and users of these two reports wait on it every time they open them. We want these two reports to come back faster. They must still give the same rows, sorted by name in ascending order.

The two customer and handler entries in the kXiaoSou table carry a tail of " group by wldw  order by wldw asc" and " group by jsr  order by jsr asc". These tails are appended to the ZenTi base selection over the sales note table. With no plan given, the engine probably chooses to read the notes in name order through the foreign key's index, because that gives it the grouping order for free. The cost is that every note in the date range is then fetched in random order, one row at a time. Reading the range through the date index ix_shdzb_ywrq and then sorting the much smaller set by name should do better. My estimate is a saving of about a third.

I'll force that choice with an explicit plan clause, "plan sort (shdzbst z index (ix_shdzb_ywrq))". I'll put it in one macro so the customer and handler tails stay identical. The clause has to go after the group by and before the order by. It also assumes the note table is aliased z in the ZenTi base text, so I still need to check the alias there. The day, month and year reports also read from ZenTi, but I'm leaving them alone: their grouping is already by date. A short comment will explain why the plan exists, so nobody removes it later as noise.

The statement tests in tst_TonJiTiaoJian::viewStatements_data compare the full SQL text, so I must update the "overall by customer" and "overall by handler" rows to the new strings. Those rows should pin down the exact spacing and the position of the plan clause. A typo in the alias or index name would only show up at run time as a plan error, and the string comparison is the cheapest guard against that.